With Subtract blend mode, a partly transparent object darkens the backdrop less than Flash does. The software blend should take the object's colour straight off the backdrop, clamped at black. Mixed blends then match Flash's output, and layered content no longer looks washed out.

In `blendSoftware`, the Subtract branch computes r, g and b as the clamped per-channel difference between `dp` and `sp`. It then falls through to the shared tail that the Invert branch also reaches. That tail probably mixes the result with the source alpha `sa` before storing it. But `sp` is already premultiplied, so a half-transparent source has half its colour removed by the subtraction itself. Mixing by its alpha again weakens the effect a second time. I could un-premultiply `sp` first and keep the shared tail, but that adds division and rounding for no gain.

Instead, the Subtract branch will write `d[dx]` directly and `continue`. Each channel is `max(dp − sp, 0)`. Alpha becomes the usual union, `sa + da − sa*da/255`. The result stays a valid premultiplied pixel: each channel can only fall, while alpha can only rise. A fully transparent source leaves the pixel unchanged. A test should blend a half-alpha source over an opaque backdrop. It should check that each channel drops by exactly the premultiplied source value and clamps at zero. It should also check that alpha follows the union formula over a translucent backdrop. The Invert path should keep its current results.